The editor's attach step cannot report running out of memory. If an allocation fails while it builds the views and window, the exception escapes into the host. The host should instead get a clean out-of-memory result, with nothing left half built.

Today `VST3Editor::attached` returns kResultFalse when it is already attached, when the parent is null, or when the platform type is unsupported. It then calls `open ()`, fetches the Linux run loop and builds the window. None of this guards against `std::bad_alloc`. An allocation failure therefore unwinds straight out of a PLUGIN_API entry point into host code, which should never happen. The header already promises that nothing is left behind on failure, but that holds only for the kResultFalse paths.

I will move everything after the cheap guard checks into a private `attachWindow` helper. `attached` then wraps that one call in a try block, rather than wrapping a long body full of early returns. On `std::bad_alloc` it resets `window`, calls `close ()` and returns kOutOfMemory. I catch only `bad_alloc` because that is the only exception with a matching tresult. I still need to check that `close ()` tears down a partly opened description and frame correctly at every point where an allocation can fail. The change also needs `<new>`, the private declaration, and an updated doc comment. A test should force an allocation failure during attach, then expect kOutOfMemory, `isAttached ()` false, and a later attach that still succeeds.